This fuzz harness has its own private routine for reading a row or column factor whose length should match a side of the structured input. Other harnesses need the same kind of factor input, and a second copy would drift apart from this one. The factor reader should be shared through the common fuzz helpers, so that every harness builds factor inputs the same way.

Today `readFactor` is a file-local function. It reads a form byte and, from `form % 8`, builds one of several shapes. The shapes are: a column of the wanted length, a row of it, 0-by-0, 0-by-length, 1-by-1, an m-by-n block whose larger side is still the length, a column one longer than wanted, or any array from `fuzz::readArray`. Values come from `fuzz::readValues`. The class is double unless the form byte is at least 0xF0, in which case its low nibble picks an entry from `fuzz::classTable()`. Nothing in the function depends on this harness; it only uses `fuzz::` helpers. New harnesses, such as ones for packsym or symscale seeds, probably want an argument shaped like a scale vector of a given length. So I'll move the function into the `fuzz` namespace beside `readArray`, and call it as `fuzz::readFactor` for both `inRowFactor` and `inColFactor`.

I'll keep the body byte-for-byte the same: the case order, the `1 + in.byte() % length` draw, the zero-length guard and the 0xF0 class rule. Existing corpora then decode to the same inputs. The shared header needs a declaration, and I still need to check that no other harness defines its own `readFactor` that would now clash. The caller still passes the side length `% 33`. A test should feed fixed byte streams for each form and check that the resulting specs keep the same shapes and classes.